When a button is set to a macro whose recorded image is empty, the report 4 button table gives it the same address as the next button's records. The mouse then runs the next button's action when the empty-macro button is pressed. A button with no records should do nothing, the same as a switched-off button.

Today BuildButtonMapReport writes FF FF into the button table only when EncodingOf the button's region value is FunctionEncoding::None. Every other button gets the current data-area address, and then ButtonRecordLength records are appended. For a macro with an empty image that length is zero. So the address it receives is where the next button's records start, and the two buttons share one address. The cause is that the test looks at the function kind when it should look at whether there is anything to point at. I'll compute the length first and write kNoRecordAddress whenever it is zero. This covers switched-off buttons, probably because their length is zero too, and I should confirm that in ButtonRecordLength. It also covers empty macros. Rejecting empty macros earlier in the UI would not work, because profiles and loaded files can still carry them.

The header comment and the table-format comment need to say that FF FF means no records. In the round-trip decode test, a macro with MacroImageLength 0 now reads back as ButtonClose rather than as Macro. The everyKindOfButton comment changes to match. A test should pin that button 6 gets FF FF in the table and that button 7's address is untouched. It should also check that the fit check still counts only the real records.